The editor has no way to get a checksum of the bytes being edited. To check a region or a whole image against a known CRC or MD5, I have to copy the bytes out to another tool. I want Ctrl+Shift+C to open a window beside the grid. It should show the common sums of the selected rows, or of the whole file when I choose that. The sums must stay correct as the selection moves and after every write. Summing a large file must be stoppable with Escape. It matters for patching firmware and other images, where a region's sum must match.

Today the form has one tool window, the value window toggled by F12. Its focus hand-off goes straight from that window back to the grid or the check box. I am adding a second window, the checksum window, opened by Ctrl+Shift+C. TForm1 creates it once, handing it the block and a way to read the current selection, and places it beside the owner the way the value window is placed. Once two tool windows can be open, Tab and Shift+Tab have to pass through both. So the focus routine moves into one place that knows about both windows, and the value window's callback uses it too.

The window's behaviour is what the form tests must pin down. Without a selection it sums the current row's byte. Otherwise it sums the selected rows. A choice labelled as the whole file switches it to sum the file from offset 0 to its size. A large file is read in chunks, started from a timer, so the result arrives asynchronously, and Escape during that read stops it. A stopped sum leaves a dash rather than a stale or partial value. After a write, the sum has to be computed again over the changed bytes.

I check the MD5 row of the table, row 10, column 1, against QCryptographicHash's MD5 of the same bytes read back from disk. An independent implementation is better than hard-coded digests. The expected value then follows from the file's real contents. A wrong offset, a short read or a missed chunk boundary shows up as a mismatch, and the data rows stay short. Grid row r shows the byte at offset r − 1, so a selection from firstRow to lastRow maps to firstRow − 1 and a count of lastRow − firstRow + 1. Since the sum is asynchronous, every comparison of the sum is a QTRY_COMPARE.

The cases cover the edges I worry about. One is a single current row. Another is a run of selected rows. Another is the last rows of the block in a 20000-byte file, given as negative positions counted from the end, so the byte the block shares at its bottom row is included. The whole-file cases use 5 MiB plus 3 bytes, so the read spans more than one chunk and ends on a partial one. For the stop case I post Escape on a one-millisecond single shot, so it lands while the first chunk is being read. The table should then read "—".

For the write cases I paste 5A over the selection through the clipboard. I reactivate the form and refocus the grid first, because the checksum window may hold activation. I check that the byte on disk really changed. Then I wait for the MD5 to match the new contents, which proves that the selection survives the paste and that a write triggers a fresh sum, both for a selection and for the whole file.

Beyond this file, other checks need the same coverage. The accessibility tests should walk the new window for unnamed controls, read the table's name and its row and column headers, and hear the CRC-32 cell change as the row moves. Fault injection should add a whole-file sum whose open or read fails, and it needs a writable form for that case. The form test file needs QCryptographicHash and QRadioButton included.